The backup and restore buttons in the zip backup dialog each finish the same way: a beep, an info box when files were handled, an error box on failure, then a return to idle. The two copies can drift apart. I want one shared ending so both report alike.

Today `OkButtonClick` runs `Backup`, then inline it beeps with `core::messages().beep(core::Beep::Default)`. On `outcome.ok` it shows `core::InfoBox(outcome.message)` only when `outcome.files > 0`. Otherwise it shows `core::ErrorBox(outcome.message)`, and finally it calls `Idle()`. `ROKButtonClick` runs `Restore` and then opens the same beep and `outcome.ok` / `outcome.files > 0` block, probably ending with the same error box and `Idle()`. Both take the same `Outcome`, so the ending depends only on that value.

I'll move the ending into one private member that takes `const Outcome &`, declare it next to `Idle()` and `Progress()` in the header, and have both click handlers call it right after their operation. I'm choosing a member over a free helper because it has to call `Idle()` on the dialog. Before deleting the restore copy, I need to confirm it really matches the backup one line for line, so that neither button quietly changes what it shows. The logic doesn't change, so there's no new test to write. I'll just check by hand that a restore that handles no files still shows no info box, and that a failure still shows its message.